The update-check tests are split in two and overlap. One test decides from a table of server replies whether a newer version is offered. The other re-runs a single "newer" reply only to see what the Yes and No answers do. Neither checks that a reply that offers nothing also opens nothing. I want one table-driven test where each reply also says how the user answers. It should check both the question and whether the home page opens, and every failure should name the reply that caused it. This matches the broader tidy-up of overlapping tests.

Right now OffersOnlyANewerVersion loops over status/body pairs: "1.07" is offered, and "105", "1.06", an empty body, "garbage" and a 404 page are not. It checks that either no question was asked or exactly one was, with the expected text, caption, YesNo buttons and Question icon, and streams the body onto two of the assertions. YesOpensTheHomePage then serves "1.10" twice, answering Yes and then No, and compares TestShell().opened with HomePageUrl. The second test repeats the server setup and only covers offered replies. Whether a non-offer could still open the browser is never checked.

I'll give each case a MsgResult answer. "1.07" answers Yes, a new "1.10" row answers No, and the non-offered rows leave it empty. Each iteration resets the dialogs, clears TestShell().opened, and queues the answer only when the case is offered, so no stray answer sits in the queue for a check that should ask nothing. After RunCheck, every case compares opened with a list holding HomePageUrl only when the reply is offered and answered Yes, and with an empty list otherwise. That gives the rejected replies a "nothing opened" guarantee for free. The "1.10" row also keeps a two-digit minor version in the newer set, which the old second test covered. I'd rather fold the answer into the table than keep a separate loop, because the setup is identical and the table already describes the reply.

The per-assertion streaming of c.body is replaced by SCOPED_TRACE at the top of the loop, so the opened comparison is labelled too, without repeating the message. For offered cases the question checks stay as they are. What the test has to pin down is that exactly one correctly worded question appears for a newer version. Only Yes opens the home page, No opens nothing, and every non-newer or broken reply asks nothing and opens nothing.